When the script parser expects a trigger or a marker and finds something else, it should raise "keyword expected" and list the possible names. If memory runs out while that list of names is being built, the parse fails with the wrong error, and the script error code is lost. The code should always come through. Only the list of names may be missing.

Right now `takeMarker` and `takeTrigger` call `joinNames` on the configuration's name table and pass `.c_str()` to `keywordExpected`. That builds a `std::string` before any raise begins. An allocation failure there escapes before `kErrorKeywordExpectedInScript` is ever set, so the caller sees memory trouble instead of the script error. I will add a `keywordExpected` overload that takes the `NameNumberMap` itself. It will call `throwAtLine` with an elaboration callback. The callback writes the bad token text first and only then joins the names and adds them as possible keywords. The code and the bad value are then in place before the costly item is built. The intent is that a failed join drops only that item. I still need to confirm that the elaboration writer absorbs an allocation failure inside the callback. Reusing the `const char*` overload would not work, because it forces the join to happen at the call site.

The test walks every allocation. It counts the allocations the parse makes beyond those it makes with an emptied table, and every extra one belongs to the raise. Each refusal must keep the error code. With memory to spare, the possible keywords must start with "scripttrigger0, scripttrigger1". The test also has a marker-injection case that expects `kErrorMarkerIdentifierNotSupported` with "marker0, marker1". That raise is probably built elsewhere and needs the same treatment.